The benchmark sources and the public header do not follow one consistent formatting style. Some functions open their braces on a new line and others on the same line, line wrapping is uneven, and the header aligns its macros by hand. We want the code brought into one uniform style so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this benchmark file, ssePass, clearUpperState and sseAfterRender each put the opening brace on its own line, and a blank line separates the standard includes from xmmintrin.h. The sibling benchmark files and the public header have the same kind of drift: hand-aligned #define values, indented preprocessor nesting, and long calls wrapped by hand. The cause is probably that no formatter config was ever applied across the tree. I prefer running a single formatter over all of it to hand-editing individual files, because that gives one rule set that can be re-applied later.

The edits here stay purely cosmetic. Braces move onto the signature line and the blank line between includes goes away. That blank line probably kept the intrinsics header in its own include block, so I should confirm that merging it with <vector> does not let sorting reorder the includes. No test needs to change, but every benchmark should still build and report the same counters as before.